When a detail-tape capture's stream header carries a reading by COO range whose start is damaged, the start comes out wrong, and the reading ends up taking in reductions from earlier in the image. The start should instead be the first COO the tape actually covers, so that only this tape's documents count.

LeDatasMFD copies the header's 16 date bytes into the field as they are: the first 8 at offset 2 and the last 8 at offset 11. It does not check whether they are readable. When the start of a COO reading ("00" and six digits) has a bad byte, whatever later reads the field up to that byte gets a start that is too early. The reading then covers the image's earlier reductions. I can't recover the damaged digits from the bytes themselves. The header's own COO gives a firm bound, though: the tape's records begin after it, so the true start is that COO plus one.

I only act when the start is not all digits but still begins with "00". The end must be all digits starting with '0', and the header COO must be six digits. It sits 15 bytes in, plus 7 when the header is marked. A date reading, an intact start, or a damaged COO all stay as they are. I write "00" and the six digits of COO+1, wrapping 999999 to 000000. Tests should cover each of these cases, and both the marked and unmarked header.